The access specifiers in the pointer-list header (public and private in WDL_PtrList, public in WDL_OwningPtrList) sit at column zero. The rest of the codebase's style expects them indented. Bring them in line so the file matches the formatting convention and formatter runs stop flagging it.

Right now WDL_PtrList has its public: and private: labels flush left, and WDL_OwningPtrList has its public: label flush left. The member declarations under them are indented by four spaces. The project convention is probably to indent access specifiers by two spaces, half of the member indent, which a formatter offset setting would produce. These labels are the outliers. This is a whitespace-only fix. Constructors, the deleted copy operations, the mList buffer and the owning destructor that calls Empty(true) all keep their exact behaviour.

I'm indenting each label by two spaces by hand instead of re-indenting whole blocks. That keeps the change minimal and leaves the member lines untouched. Other headers may carry the same flush-left labels and are probably worth a look, but that is separate. No behavioural test applies. The check is that the code still compiles unchanged and that running the formatter over the file produces no further edits.